The main window's font name, font size, alignment and colour commands test each selected object against every design-object class by hand. Each command repeats per-kind rules and drifts out of step between them. Each object kind should answer these style-bar commands for itself, with behaviour kept the same.

Today FontNameChange and FontSizeChange walk the selection with a dynamic_cast chain covering text boxes, serial numbers, guide labels, barcodes and word art. Each branch applies its own sequence. For the serial number, that is AutoSize on, the change, Repaint, then AutoSize off. In the size path, though, it ends with SetAutoSize(true) again, so the two paths already disagree. I am moving these rules onto ISheetObject's new virtuals so the window only asks SheetObjectOf(c) and skips objects that return false.

For this class I override SetTextAlignment (through its SetAlignMent), SetTextColor and StyleFont inline, since they just call SetAlignMent or touch Font(). FitTextOnce wraps a change in AutoSize on, the change, a repaint, AutoSize off. SetFontName, SetFontSize and AssignFont go to the source file and consult FontCommandRules, so each program's main window sets its own policy. There is no HoldTextBounds override, which leaves it as the interface's default no-op. A test should pin down that a name or size change leaves AutoSize off afterwards, and that ImsiFontSize and the shown size are both set.